When the repository reads foreign keys from a source database, it records for each child column which parent column it points to. It does not record which key that column belongs to. If one child table has two composite keys to the same parent, their columns blur together, and anything that rebuilds the keys later has to guess from column order. Every reader (DAO relations, the ADO catalog, the file fallback, and plain ODBC catalogs) should keep each key's name on its columns. Where the source gives a key no name, the reader should still name the two keys apart.

Today each reader (readRelationsDAO, readForeignKeysSchema, readForeignKeysADOX) walks a table's foreign keys and hands each one to storeKey. storeKey loops over the key's column pairs and calls setForeignKey. That function finds the parent and child tables and columns, then updates the child's [Column] row with [FK COL Id], [FK COL TAB Id] and the role "Foreign Key". Nothing on that row says which constraint the column came from. Take a child C with keys (f1, f2) and (g1, g2), both to P(a, b). Once stored, f1 and g1 both just point at P.a, and the grouping is lost.

Other parts of the project seem to be getting ready for this. The startup tests expect a [Foreign Key Name] column in the [Column] table, added by upgrade and left null for older rows. The version-control tests expect merge to carry that name across. So my part is to fill it in at read time. setForeignKey gets a keyName parameter and writes it into [Foreign Key Name] in the same update. An empty name is bound as a null QVariant, not an empty string, so "unknown" looks the same as in an upgraded repository. setForeignKey is public, so callers elsewhere still need a look. SetForeignKeyByName probably calls it without a name, and a default or an explicit empty QString would keep that path writing null.

The name has to be decided per table, over the whole list of keys, not per key inside storeKey. Two unnamed keys to one parent can only be told apart by knowing how many came before. So I'll add a helper, keyNames, that turns a table's key vector into a parallel list of names. Each reader then loops by index instead of range-for and passes names.at(i) into storeKey. In readForeignKeysSchema the isKept filter stays per key. I build the names before filtering so the numbering doesn't depend on which parents are kept.

Where the source gives a key a name, I use it as-is. Otherwise I build the name the way the embedded engine does: parent table plus child table. The first one is left bare and later ones get a number from 1 on (the second is base + "1", and so on), counted in a QHash keyed on the lowercased base so case differences don't collide. I match the engine's style so that names made by the reader and names the engine itself reports look the same. That keeps a later comparison or merge from seeing spurious changes. Mixing named and unnamed keys to the same parent is harmless. The generated name only has to differ from the other generated ones, and a source name equal to a generated one is unlikely.

I also considered grouping by column order, or leaving the null and letting consumers guess. But order-based guessing is exactly what fails when the columns cross in the child table, as with C(f1, g2, g1, f2). Error handling stays as it is. The DAO path rethrows, and the schema and file paths skip failures per column through skipFailures. One failed column can therefore leave its sibling named while it is not. That is no worse than today's partial storage.

The test should build P with a composite primary key and C with two crossing composite keys to it. It should run every reader: DAO, ADO, the file fallback via readForeignKeysADOX, and the SQLite ODBC catalog, which names no keys. For each, all four C columns should have role "Foreign Key" and non-empty names. f1 and f2 should share a name, g1 and g2 should share one, and the two names should differ.